The working copy has two ways to take the master's place: a standalone commit that copies to a temporary file beside the master and renames it, and a path that adds the working copy to a file set saved together with its derived files. Keeping both means two code paths, two sets of failure handling and two sets of tests. Only the file-set route should remain, and the documentation and tests should describe and exercise that route alone.

Today `WorkingCopy::commit` runs `checkCommit`, reserves a temporary name beside the master with `sysMkostemp`, copies the working copy into it through `copyPairs` with a progress callback, and renames it over the master. It then syncs the folder entries and discards the working copy. `addTo` runs the same checks and instead hands the bytes to a `FileSet` under the master's name, which presumably writes a temporary file, flushes it and renames it in much the same way. The save path uses `addTo`. So `commit` duplicates the atomic-replace logic, including its own clean-up of a leftover temporary file, and probably has few or no callers left. I am deleting it rather than rewriting it as a thin wrapper over `FileSet`. A wrapper would keep a second public entry point that nothing in the save flow needs. I still need to search for other callers, and the temporary kind for commits may become unused.

The header comment for `addTo` has to take over the guarantees `commit` used to state: the master is never deleted first, a failed set leaves it as it was, and the refusals are no project, no working copy, a journal present, or a folder at the master's name. The `checkCommit` comment should name only `addTo`. In the tests, a helper chains `addTo`, `files.commit()` and `discard()`. The failure cases now inject write faults instead of copy faults, and the rename-refused case stays. Every case should expect `Failed` with the right errno, and both the master and the working copy should be byte-for-byte unchanged. The progress and status fields no longer apply, and TearDown must reset the write fault.